Hovering over a register's row in the list does not reliably show the tip that decodes its fields. The list relies on its own info tips, and these only work where the list view does its own hover tracking, which not every list view does. Users should see each row's field breakdown whenever the mouse rests on a row. Moving to another row should bring up that row's tip after the usual delay, and the tip should stay up long enough to read.

Right now OnInitDialog turns on LVS_EX_INFOTIP along with gridlines and full-row select. OnGetInfoTip answers LVN_GETINFOTIPA/W when the list asks for it. The weak point is that the list only asks when its own hover tracking runs, so on some list views the tip never appears. Keeping LVS_EX_INFOTIP and hoping it works isn't enough. Instead I'll drop that style and have the control own a tooltip: a topmost window created in a new CreateRowTip, parented to the control window. It gets one subclassing tool that covers the whole list with callback text, a wide max tip width so each field gets its own line, and a long autopop. When the tooltip asks with TTN_GETDISPINFOW through IDC_REGISTER_LIST, I hit-test the cursor position and build an LVN_GETINFOTIPW request to pass to the existing OnGetInfoTip. That way the decoding logic stays in one place. The result goes into a member wstring that outlives the call. An empty string means there is no tip, which is what happens past the last row.

For WM_MOUSEMOVE, I'll pop the tip whenever the hit row changes, so the new row's text comes after the usual delay. The handler must return FALSE so the list keeps tracking the mouse. Both routes need new handler declarations and members. A test should place the cursor on a row, send TTN_GETDISPINFOW, and check that it returns that row's field lines, with an empty string for a row that has no fields.